When the command-line tool reads from an interactive Windows console, typing at the prompt behaves badly. Keys are not echoed as they are typed, and the console's own line editing (backspace, cursor keys, history) does not work until Enter is pressed, because input is only checked on a timer. The prompt should behave like any normal console prompt: a line at a time, echoed and editable as it is typed. Keys pressed while a command runs should still be dropped before the next prompt. Input from pipes and files, and Ctrl+C handling, must keep working.

Today one class, `HandleBytes`, reads every kind of standard input without ever waiting in a read. A timer looks every 50 ms while a line is wanted. For a console, `EnterTyped` peeks the input records for a key-down of `VK_RETURN`, and only then calls `ReadFile`. The cause of the bad prompt is exactly this. The console echoes and edits a line only while a cooked-mode read is pending. Until Enter is in, no read is pending, so the user types blind and cannot edit, and then the whole line appears at once. Polling cannot fix that. The only ways to get echo and editing are a real blocking read, or reimplementing line editing over raw input records. The second is a lot of work and would never match the console's own behaviour.

So I want a blocking `ReadFile` on its own thread for consoles. The existing comment warns that under wine a thread waiting in a read keeps an interrupt from waking the loop. As far as I understand it, that applies to a pipe's read. I am narrowing the comment to pipes and files and keeping the timer there, but I still need to check on wine that a console read doesn't cause the same trouble. The console path becomes a separate `ConsoleBytes`, chosen in `StandardInputBytes` when `GetConsoleMode` succeeds. That leaves `HandleBytes` with only File and Pipe and lets `EnterTyped` go away.

The thread reads only when asked. A `wanted` flag is set by `TakeArrived` and cleared when a read answers, and the thread waits on a condition variable until it is set. Keys typed while a command runs therefore stay in the console buffer, and `DropTypedAhead` can flush them with `FlushConsoleInputBuffer`. It must not flush while a read is pending, because that read owns the line being typed, so it flushes only when `wanted` is false. It always clears the bytes that have already arrived, and it returns true. After each answer the thread calls `wakeUp` on the event dispatcher captured at construction. I need to confirm that `LineInput` calls `TakeArrived` again after such a wake-up. I also need to confirm that a dispatcher exists by the time standard input is opened, since `instance()` can be null.

Shutdown is the awkward edge. The thread may be stuck in a read that nothing can cancel, so it cannot be joined. It is detached and holds the state through a `shared_ptr`. The destructor sets `closed`, nulls the loop pointer under the mutex, and notifies the thread. A read that finishes after that finds no loop to wake and simply exits on its next wait. Ctrl+C ends a console read with zero bytes. That just clears `wanted`, the interrupt arrives its own way, and `Ended` stays false for a console.

For pipes and files the end condition simplifies. Any failed read or zero-byte read now ends input. Before, a failure with `ERROR_OPERATION_ABORTED` was tolerated for non-console handles only when it brought bytes; one that read nothing already ended input. That tolerance existed for the console's Ctrl+C, so ending a pipe on an aborted read seems right, but I'll keep an eye on it. `DropTypedAhead` for these handles stops the timer and returns false, as before. The `<vector>` include goes, and `<thread>`, `<mutex>`, `<condition_variable>` and `QAbstractEventDispatcher` come in.

A test should pin down the pipe and file behaviour: bytes arrive, input ends on end of file, and `DropTypedAhead` returns false. The console path is hard to drive automatically. I'd check it by hand on Windows and under wine. Typed characters should echo and be editable. Keys typed during a run should be gone at the next prompt. Ctrl+C should interrupt without ending input. Exiting while the prompt waits should not hang or crash.